The station quietly assumes it runs with the process working directory set to the station folder. The session reads the settings file and database location by bare name, locks the current directory, and names the current directory when it reports that there is no station. Other parts of the station do the same. So the station cannot be pointed at a folder other than where it was started, and tests have to change directory to set one up. The session should work in a station folder it is given, and every file and message should follow that folder.

Today StationSession knows no folder at all. SettingsFile() is a free function that returns the bare settings_file::kFileName, so Load and the QFileInfo::exists check resolve it against the working directory. ReadDatabaseLocation() takes no argument. HoldStationFolder locks QDir::currentPath(), and NoStationHere builds its "There is no station in the folder %1" text from QDir::currentPath() too. The two record views are public members named datCommands and datCommandsChk, and the session hands out its Dialogs through dialogs() so the command objects can get them from the window.

The cause is that "the station folder" exists only as an implicit global, the working directory, and it is read separately in several places. The session, Station::SetUpBus (board table, GPIB trace) and the help commands (guide, topic file, project description) all depend on it. If one place is moved to an explicit folder and another is not, the station could read settings from one folder and lock another, which is worse than the present state.

I make the folder a value that is passed in. StationSession takes a StationFolder in its constructor and keeps a copy, and Station passes the same one on to the session and the help commands. I don't want to call QDir::setCurrent before starting, because that keeps the global and leaves tests tied to process state. SettingsFile becomes a private const member that builds the path from folder_.File, and the lock uses folder_.Path(). In the header, folder_ has to be declared before access_ so it is ready before anything that might use it. While I'm at it, the record views become private members main_view_ and check_view_, and the public datCommands() and datCommandsChk() return references to them. I drop dialogs() because the commands now receive Dialogs directly. Every caller that used the old data members or session.dialogs() has to change, and I still need to check those call sites.

The no-station case needs care. The existence check and the message must both refer to the given folder, otherwise the message would send the user to the wrong place. That is why NoStationHere takes the folder and uses NativePath(). ReadDatabaseLocation needs a form that takes the folder. I still have to look at its other callers and at change_history::PrepareForStation, which gets the database path and probably needs no folder. FolderLock::Take's busy path stays as it is.

A test should build a session on a temporary folder that is not the working directory. It should check that a folder with neither the database location nor the settings gives a fault whose text names that folder in native form, and that settings are read from that folder and not from the working directory. It should also check that the lock is taken on that folder, so a second session on the same folder gets the busy message.